When frames spill to scratch files during the median, each slice's block size comes only from dividing a large total budget by the thread count. With few threads a slice can read far more rows than fit in a core's cache, so the median works on data that has already been evicted. Slices should read blocks small enough to stay cache-resident, whatever the thread count.

Right now, when spilledCount is nonzero, computeMedianTmpl sets perSlice to kBlockBudgetBytes (256 MiB) divided by the thread count. It divides that by bytesPerRow, which is spilledCount × rowStep × sizeof(Pixel), and clamps the result to between 1 and kMaxBlockRows (64). The budget exists to bound total memory across all slices. With one or a few threads, though, perSlice comes out at tens or hundreds of megabytes, so the clamp to 64 rows is the only limit. Those rows go cold in cache before the median network reaches them.

I want a second per-slice cap of about 1 MiB, taking the smaller of the two, so the thread-divided budget still applies when it is tighter. I could lower kMaxBlockRows instead, but that caps rows no matter how wide a row is, when what matters is bytes. The clamp floor of 1 still covers very wide rows, and bytesPerRow of zero still falls back to kMaxBlockRows. A test should check that the median output stays byte-identical when the block size shrinks. It is probably also worth a look at whether a configuration with one thread and many frames now reads several smaller blocks.